Importing a well-formed GPX file over an unchanged document does not ask about unsaved changes, but the test never confirms that nothing else is shown. A sound file should import silently, with no note or message. The test should check this so that a stray note would make it fail.

In the test convertToGpxWritesTheLoadedRingAsARouteWhereTheUserSays, the last step feeds gpsbabel_basecamp.gpx through platform.dialogResults and calls chooseAndImportGpx(state). The comment says that over a document without changes no question comes up. The test checks nothing afterwards, so a note or warning shown for a clean file would go unnoticed. The earlier steps probably leave entries in platform.shown, so I clear it just before the import. Then I expect it to be an empty vector of strings afterwards. I also extend the comment to say that a sound file gives no note.

I am not writing a separate test because this one already has the loaded ring and the unchanged-document state that the import depends on. Comparing against an empty vector prints every unexpected message if the check fails, which a bare size check would not. Whether chooseAndImportGpx itself stays quiet for this file still needs a look. If it does not, the import path has to change as well. The related tests elsewhere, for leftover temp files and long settings lines, are separate adjustments.